The scale simulator's admin password drifts out of step: the file, folder and download replies keep whatever password they saw when installed, and the standard password request (16) does not change the central one. They should all share one current password.

Right now set_admin_password sets a central password that requests carrying one are checked against, answering 122 on a mismatch. Reply sets installed afterwards are said to check theirs against it too. The file, folder and download replies do their own checking, and they probably copy the password once, when installed. So a later set_admin_password, or a password change through request 16, leaves them on a stale value. Request 16 of the standard replies should probably write into the central password, not into a private copy. I want those three reply sets to read admin_password() on every request instead of keeping a snapshot.

Those handlers have to change to do that lookup, and request 16 has to update the shared value. When no password has been chosen, nothing is checked centrally, and that must stay so. The documentation needs to say all of this. A test should set a password, change it through request 16, and expect the file, folder and download requests to accept the new password and answer 122 to the old one.